The transfer page's "导入成功" mark does not reflect what the chosen stick actually holds. The mark is only ever cleared when a file goes missing; nothing sets it from the drive's contents. So when the device page is opened again, a second stick is chosen and then the first one again, or a song was copied onto the stick some other way, songs whose files are on the stick show as not imported. Choosing no drive can also leave old marks in place. The marks should say exactly which songs the chosen drive holds. Checking should stay cheap for large libraries.

Today refreshRows asks fileOnDrive for each row's song. That helper builds the path the song would have on the chosen drive: the target folder plus the file name an import gives it. It works this out from a download record, a local-folder song, or a song-list song, and QFileInfo then checks whether that path is a file. The only thing refreshRows does with the answer is remove kImported from a row whose file has gone. It never adds the mark. The mark therefore depends on whether an import in this session set it in the song's record, not on the stick. The device section builds a fresh SheBeiForm every time a tile is clicked, so a reopened page, or a drive switched away and back, shows none of the songs already on the stick. setDrives also skips refreshRows when no drive is selected, which leaves stale marks behind.

I want the drive to be the only source of truth. Each song is marked when the chosen drive's song folder holds a file with its import name, and unmarked when it does not. Calling fileOnDrive and stat-ing each row would cost one filesystem lookup per song on a slow USB stick. Instead I list the folder once with QDir::entryList into a set of names and test each song's file name against that set. The filter is QDir::Files | QDir::Hidden. A copy only ever produces regular files, and links to files are included by that filter. Hidden entries have to count because a song's name can begin with a dot. With no folder chosen the set is empty, so every mark is cleared.

The song-list branch of fileOnDrive worked out the source file inline. I pull that into its own helper, songListFile, so refreshRows can feed it to the set lookup. The logic stays the same. It uses the page's own download record if that file exists, otherwise the CD_MANAGER lookup, and otherwise the path in the download folder. fileOnDrive is then no longer needed.

Several edge cases matter. A download row the player is still fetching must keep its progress text, so it is skipped, and the same goes for a song-list song whose page download is running. Only a finished download (fin) gets kImported, because an unfinished record has no file that could have been copied. Clearing a download's mark returns it to kDownloaded if it finished, or to empty otherwise. Local and song-list songs marked bDeleted are not marked, and an empty file path never matches anything. In setDrives, the no-drive path now clears the label and calls refreshRows. The drive-selected path still goes through on_comboBox_currentTextChanged.

Two other things go with this. EachUsbForm has to call setDrives before the page is added to the stack and shown, so the first paint already shows the drive's marks. In on_toolButton_2_clicked, the thread from the previous import is currently just overwritten when a new one is created. I delete it there if it has stopped; one still copying after a cancel is left alone.

A test should run through a whole device session. Build a library folder and a finished download. Create two stick folders, one of them holding a single song placed by hand in the song folder, and list them through the mounts table. Then open the page by clicking a tile and check that the marks match exactly what each stick holds across several steps: a rescan of the same stick, a second stick plugged in and pulled, the combo switched to the other stick and back, and a file deleted on the stick. A song never imported on this page but present on the stick must show "导入成功", and a removed file must lose the mark.